Choosing "Bonitácie prasníc" or "Bonitácie kancov" in the bonitation tree does not route through the bonitation frame the way other nodes route to their panels. The sow node should show the sow tab with the message line cleared. The boar node, whose tab isn't built yet, should hide the frames and tell the user the function is not available.

FrameBonit is a plain QWidget today. It offers showSows(), which makes the sow tab visible and current and calls m_sows->showTab(). It also offers an empty boarTab() placeholder. Nothing in the class reacts to a tree node by name. The shell probably dispatches node choices to panels through NodePanel, so I'll derive FrameBonit from NodePanel and override nodeChosen(text). That keeps the routing in the frame instead of adding a special case in the shell. The sow node's text compares exactly to "Bonitácie prasníc" and calls showSows(). Any other text goes to the boar case. For now that case hides the frames through the parent ContentArea, if the parent is one, and shows Dialogs::information with ContentArea::notAvailableText().

One edge case: the parent may not be a ContentArea, so the qobject_cast result needs a null check. Separately, SowBonitationTab::showTab() should clear the message line with a single space, so an old status doesn't carry over when the tab opens. Tests should check that the sow text shows tab 0 and clears the message. They should also check that other text hides the frames and raises the not-available dialog, whose title is the text with trimmed() applied.